The upload that runs after entries are saved blocks the whole window. It puts up the busy overlay, and the user cannot go on signing people in and off until the club's server answers, however long that takes. It should run in the background instead: the window stays usable, the export page's info line shows the upload's state, and a failure comes up as a toast. A manual upload should still wait behind the overlay.

There is a second problem with the overlay. Runs that overlap or are refused hide an overlay that another, still-running run showed. Each run should hide only the overlay it put up itself.

Today ShowSperrLayout returns nothing and HideSperrLayout has no argument, so any caller can take the overlay down. ExportRefused hides it whenever the worker is not running, and the import refusal path in DoImport just ends the pull refresh and shows the wait toast. RunExportThread and ExportThreadTerminate know of only one kind of export. Because of that, the auto-upload after a save goes through the same path as the page's export: overlay shown, page area blocked. Overlapping runs can hide each other's overlay. TabImportShown can also show the overlay again and schedule a second DoImport while the first is still pending.

I'll have ShowSperrLayout return a token and keep the last one in fSperrToken. A new HideSperrLayout(int) hides only if no later run has shown the overlay since. The plain HideSperrLayout stays for the overview and the scanner page, where whoever showed it hides it. A simple show/hide counter would be the obvious alternative, but a run that never ends cleanly would leave the count stuck, so the token is the better fit. Exports get a run kind, TExportLauf with Seite and Hintergrund. StartExportThread takes that kind and reports whether it started, and ExportThreadTerminate gets the token to hide. A separate AutoUploadTerminate reports the background result. ExportStartText feeds the info line, and fAutoUploadLaeuft lets TabExportShown show the running upload's state. For imports, fImportLaeuft and fImportSperre make the page's run single-instance, and ImportRefused resets the flag and hides only that run's overlay.

Edge cases to cover: a background upload that finds no FTP data must stay silent. The manual button pressed while the worker runs shows the busy notice instead of queueing. A refused export must not hide a foreign overlay. Tests should pin down that an older token leaves the overlay in place after a newer show, that the auto-upload never shows the overlay and leaves the tool bar enabled, and that showing the import page twice starts one run.